If a caller clears the grid's CSV path, copying to CSV or handing off to the spreadsheet breaks, because the empty string is used as the file name. An empty path should mean the default CSV location (the program's directory file), as it does at construction.

Today CsvPath is set to DefaultCsvPath() when the grid is constructed. After that it is used as-is. SaveCsvLines opens a TTextFileWriter on CsvPath, and SheetSettings copies CsvPath into TSheetSettings. If someone clears the field, the writer gets an empty file name and the spreadsheet side is told to load nothing. I want an empty value to mean the default path. I don't want to forbid it or re-fill the field on every copy. Filling in the field at each copy would leave state behind and hide what the user chose. So I'll add a small const accessor, CsvFileName(), that returns CsvPath, or DefaultCsvPath() when CsvPath is empty. Both the writer and SheetSettings will go through it, and I'll update the header comment on CsvPath to match.

The test builds a one-field in-memory dataset with one record and attaches it through a data source. Then it clears CsvPath and runs CopyCsvFile. It should check that the copy reports 2 lines, that the title and record bytes land in the default TMP$$$.CSV file, and then remove that file.